When the settings store finds a damaged file, it sets the file aside and writes the sound values over it at once. If that write fails, nothing remembers it. A later write of a value the store already holds changes nothing, and the next sync reports success while the damaged file stays on disk. A failed replacement should be retried at the next sync, and sync should report failure until the file really holds the sound values. The opening path could also use a light tidy while I am in there.

Today setAsideDamagedFile shows the error box and then calls writeFile() and drops its result. writeSetting calls setAsideDamagedFile first. It then returns early when the stored value already equals the new one, as it does for the "LOCK" = "1" written at every start. So with a damaged file and a refused rename, the replacement fails silently and unsaved_ is never set. The sync that follows has nothing to save and reports success, even though the damaged bytes are still in place. Nothing in the store will ever try again.

The fix is to make the failed replacement count as unsaved work. I will set unsaved_ and changed_ from the negation of writeFile()'s result, so a failure leaves both flags raised and a success clears them. I am setting changed_ alongside unsaved_ because sync probably consults it as well, and I still need to confirm what each flag guards. The alternative would be to stop writeSetting from short-circuiting after a set-aside, but that is the wrong place. The early return is right in itself. What is wrong is that the failure is not recorded.

While I am here, a few smaller things want cleaning. sameValues reaches into the other store with a const_cast so it can call readSetting, and writeSetting calls contains and then readSetting to compare. A const valueOf on MemoryStore that returns a pointer to the stored string, or nullptr when the key does not exist, does both jobs in one lookup without the cast. It needs a declaration and a short comment in the header.

open() currently reads the sound text twice when the file's lines all look sound but QSettings still reports an error and the sound lines read otherwise than the whole file. It reads the text once inside soundLinesReadTheSame and again just below to take the sound values. I will fold that into open(): read the sound text once and keep whether it succeeded. The file counts as undamaged only if its lines are sound and the sound read matches what QSettings took from the whole file. Otherwise the sound values replace values_ when they could be read. Otherwise, when nothing was taken, the whole-file read fills values_ as before. The helper soundLinesReadTheSame then goes away, along with its declaration in the class. The outcome for every case should stay as it was.

readText writes the sound text into a temporary directory through writeTextFile, which is the store's careful writer and probably pays for durability this copy does not need. The copy only feeds QSettings and is thrown away. A plain QFile open, write, flush and close is enough, and any short write or failed flush still yields nullopt. The file must be closed before QSettings opens it by name. This also keeps the scratch copy out of whatever file calls a test injects.

The test should start from a file with "[Flags]", "LOCK=1" and a broken line, with file calls that refuse renames onto the store file. It writes LOCK = 1 again and expects sync to fail. Then it lets renames through, expects sync to succeed, and expects the file to read exactly "[Flags]\nLOCK=1\n". The refusal should set errno, since the writer probably reports it.